The telemetry opt-out and "asked" markers are looked for with a plain stat on the state folder's `auth` path. That path follows any link and ignores who owns the folders. A marker should count only where the credential store would itself read, in a state folder and `auth` it accepts, so telemetry state agrees with the store.

Today `marker_exists` builds `auth_folder(env) / name` and calls `::stat` on it, catching exceptions and returning false. It does not care whether the state folder is a link, whose link it is, or who owns the folder or `auth`. So a marker can be honoured in a place the store refuses to read from, and the two can disagree about the same home. The store now has a single rule for opening the state folder and `auth` for reading: the folder must be the user's own, a link only if the user owns it, and `auth` must not be foreign. It also offers `store::auth_entry_exists(home, name)`, which applies that rule and creates nothing. Rather than copying the ownership checks here, I delegate to that function and drop the `sys/stat.h` include. It is declared noexcept, so the try/catch goes too.

Looking for the marker now probably also sets `auth` back to owner-only mode, since the read path does that. The header comment on `marker_exists` needs to say markers are never found in a folder that is not used. Tests should cover a marker in a foreign or linked state folder and check that it reads as absent.